The parameter view class in the middle of the main window does too much. It shows the grid of the selected object, but it also holds every command that changes the configuration: adding and deleting nodes and commands, auto-mapping, workbook export, upload, download and conflict detection, along with the hook that tests use to answer the transfer dialog. That makes the view hard to follow and hard to test on its own. The view should only show things, and the configuration-changing commands should live in their own controller. The tests should drive the commands through that controller, and their behaviour should stay the same.

Today CBriskView owns the parameter grid, a hand-made QLineEdit and QComboBox floating on the grid's viewport, and every edit command. Those commands are OnAddNode, OnDeleteNode, OnAddCommand, AddCommandOfFunctionIndex, OnDeleteCommand, OnAutoMapping, OnExportXls, OnUpload, OnDownload and OnConflictDetect, six of them with a matching Can* query. It also keeps a file-local static function object that tests set with CBriskView::SetTransferDialogHook so they can drive CUpDownDlg without a real user. Because of this, the file includes the project model, the messages, the result codes, the conflict and transfer dialogs, the command chooser and the workbook export. A widget whose job is to show values ends up tied to nearly every part of the app.

I plan to pull all the configuration-changing work into a ViewController. The view keeps the selection state, listing an object, and showing what a commit did, through a new ShowCommit. It also gains SetController, so the values entered in the grid are passed on to whoever changes the model. The controller will need to move the selection after a node or command is removed. For that I am adding SetSelectedItem and ForgetRemoved, so the controller never reaches into the view's private members. The in-place editors also move: the grid gets a ParamDelegate. ValueEdit and ValueChooser now ask the delegate instead of returning members. Entered values reach the view through ValueEntered and are stored only when the grid reports EditorClosed, because storing can list the rows again while the editor is still open.

The other option would be to leave the commands on the view and only move the dialogs out. That would leave the hook and the Can* queries on a widget that has no reason to know about ports or conflict maps. The menu enabling in CMainFrame asks the same questions. The controller is the natural owner of both the actions and their enabled state, so I am moving them together rather than splitting them across two classes.

The tests follow from this. In these UI tests, every call to w.View().AddCommandOfFunctionIndex becomes w.Control().AddCommandOfFunctionIndex. The test window fixture needs a Control() accessor that returns the controller; I still need to check where the fixture is defined and add it there. The upload and download tests install and clear the hook through ViewController::SetTransferDialogHook. The hook has to stay static and process-wide, because the dialog is created inside the controller's handler. Clearing it to nullptr afterwards still matters, so one test does not leak into the next. The other command-enabling tests that call AddCommandOfFunctionIndex need the same rename.

There are some edge cases to watch. Adding a command on a subnet that already has a node should still give the enable mask the tests expect. A read command and a write command with mappings should still produce the same messages. Adding a command while a document is open should still raise its single message. In the download test, the selected tree item must survive the transfer, which means the controller must not reset the view's selection during a download. CMainFrame's action slots probably still call the view and need to point at the controller. The controller also has to be created and handed to the view with SetController before any grid editing starts.

The tests should pin down several things. The upload test opens exactly one dialog in upload mode, records Text(30) and sets modified to 1. The download test records Text(29), leaves modified at 0 and keeps the current tree item. The function-code row stays read-only, with no editor visible. The subnet grid still lists 12 rows after a command is added. Conflict detection still opens the maps of the configuration.